The command-line runs leave no lasting record. Once a sync or compare finishes, nothing shows when it ran, what it did, what failed or how it ended, unless someone was watching stderr. Users want to name a file that each run appends to, in UTF-8. If that file cannot be written, the run should stop before copying anything and end with its own exit code.

The help text in this file is the Japanese kHelpText. It lists the options down to --copy-workers and --help and the exit codes 2 through 5, where 5 means the run finished but something could not be read or copied. The argument parser is getting --log as an option that takes a value, stored in options.logFile. The English CompareFlagsHelp is getting a matching entry. So the Japanese help has to describe the same option and the same new exit code, or the two help texts disagree. I put the --log line next to --utf8 because both concern output. I add code 6 after 5 and say that nothing was done, because the check on the log comes before any work.

The test runs sync with a log path inside a missing folder and expects exit 6 and no copied file. It then runs twice to one log file and expects both runs appended, the first ending "exit 0" and the second "exit 5", with the path of the file that failed recorded. The writing of the log happens elsewhere and still needs a look. The help edit here is text only.